Reconstructing residual 4x4 blocks is slower than it should be, and it sits outside the per-CPU kernel table. Today the decoder keeps levels as 32-bit values, dequantises each block in a separate pass, and only then calls the table's inverse transform. The DC-only shortcut is a free function that SIMD code cannot replace. I want scaling plus inverse transform and the DC-only add to be kernels of the transform table, with C fallbacks, so that SIMD versions can do the whole job in one go on 16-bit levels. Decoded output must stay bit-exact.

Right now Dequantise4x4 works on an int32_t[16] in raster order. For each position it clamps the level to 16 bits and multiplies it by kNormAdjust[qp % 6][PositionClass(i)] << (qp / 6). The product is clamped to 16 bits again. When hasDc is false, the DC that came in is put back. The macroblock decoder calls this and then dsp_.transform.idct4x4Add. AddDc4x4 is a free function. So each block goes through two passes over 32-bit data. Also, the table has no entry that takes levels in, which means a SIMD kernel cannot fuse the scaling with the transform.

The fix is to move the level buffers in the decoder (luma_, chroma_) to int16_t. Then the table gets kernels that take int16_t levels plus qp and write straight into the prediction. For SIMD code, working out the scale factor from kNormAdjust and PositionClass inside the loop is awkward. I'll precompute a table of 52 × 16 int16_t factors with constexpr, aligned to 16 bytes so each half row can be one aligned load. The largest factor is 23 << 8 = 5888, so it fits in int16_t. A 16-bit level times that still fits in 32 bits, so the C loop needs no 64-bit math. Its result keeps the existing Clamp16. I'll export the table as kLevelScale4x4, a reference to the struct's array, so SIMD files can use the same numbers. The other option was to keep Dequantise4x4 and only add SIMD dequant. That would still leave two passes and the round trip through 32 bits, which is the cost I'm trying to remove.

The C kernels are DequantIdctAddC, DequantIdctAddAcC and AddDc4x4C. DequantIdctAddC scales, then calls Idct4x4AddC. DequantIdctAddAcC does the same but writes levels[0] back as the DC, because for Intra16x16 luma and for chroma that slot already holds the scaled DC from the DC transform. The caller stores that DC into the int16_t slot. The comment there says its transform keeps it within 16 bits; that needs checking against InverseLumaDc and the chroma DC path. AddDc4x4C is the old AddDc4x4 moved into an anonymous namespace. InitTransformC fills all four pointers, idct4x4Add included. Dsp() then has to call InitTransformC, and InitReconstructSimd can overwrite entries later. That setup still needs a look.

There is one fast path. A non-Intra16x16 block with a single coefficient that happens to be at DC only needs the DC add. DequantiseDc4x4 gives the caller the scaled DC: the level clamped to 16 bits, multiplied by kNormAdjust[qp % 6][0] << (qp / 6), and clamped again. That is exactly what the full kernel does at position 0, since PositionClass(0) is 0. This only works if a lone DC transformed in full gives the same pixels as adding (dc + 32) >> 6. The addDc4x4 contract says it does, and a test should confirm it across the 16-bit range.

Edge cases. Levels at the ends of the int16_t range, at qp 51, where the clamp has to saturate. qp 0, where the shift is zero. Negative DC rounding in the shift. Intra16x16 blocks where lumaCoded_ is false but the DC is nonzero, which still go to addDc4x4. The totalCoeff == 1 check has to read the right count for the block, and it also needs luma_[raster][0] to be nonzero. Otherwise the one coefficient is an AC and the full kernel runs.

Tests should pin down four things. First, every kLevelScale4x4 entry matches the formula for all 52 qp values. Second, dequantIdctAdd and dequantIdctAddAc from every SIMD level produce the same output as the C versions on random levels and predictions, including saturated levels. Third, the Ac variant passes levels[0] through unscaled. Fourth, DequantiseDc4x4 fed into addDc4x4 matches the full path for DC-only blocks. Decoding the conformance streams should still match their reference output.